Under a window manager such as openbox, full screen on the main window is unreliable, most of all when the window starts out maximised. Entering full screen can fail to cover the screen, or the window manager can take it back shortly afterwards. Leaving full screen can drop the window to its normal size instead of maximised again. Full screen should cover the whole screen from either state and stay that way. Leaving it with Enter or Esc should return the window exactly as it was. Showing the window again from the tray, or after the tray goes away, should not knock it out of full screen.

Today ToggleFullScreen enters full screen by calling MoveWindow with the screen's geometry. When a window manager is maximising the window, that manager lifts the maximised state later. By then Qt may still hold the maximised rectangle, judge the move as no change, and drop it. The manager's own restore then puts the window back at its normal size, so full screen is lost. Tests that read GetWindowRect straight after the toggle also assume the size is applied at once, which is not true when a window manager is involved.

So when win::WindowSystemMaximises() is true, I will ask for the manager's full-screen state with widget->showFullScreen() rather than moving the window. Without a manager I keep MoveWindow to the screen rectangle. Leaving full screen has to undo that state first. If widget->isFullScreen(), I call ShowWindow(SW_RESTORE) before MoveWindow puts back savedGeometry_, and then Maximise runs if savedMaximised_ is set.

There is a further problem with the tray. Both the left click on the tray icon and WatchTrayWhileHidden call ShowWindow(SW_SHOWNORMAL), and that would take the full-screen state off. I will route both through a new ShowFromTray. It uses RestoreAndRaise when fullScreen_ is set and the normal show otherwise, and it needs a declaration in the header.

Because the window system now sizes the window in its own time, the existing tests must pump events until the rect matches the screen instead of checking it immediately. One of them also needs to pump pending events before comparing the restored rect. A window-manager scenario should pin three cases: normal size left with Esc, maximised left with Enter, and maximised left with Esc. Each case should check that full screen reaches the screen rect unmaximised, holds for a while against a late answer from the manager, and returns to the earlier rect and maximised state.